Expanding recurring events into occurrences over a date range is slower than it needs to be when series produce many occurrences. The result list is reserved on a rough guess of about four entries per series, so it keeps regrowing and moving every large Event already gathered. The same happens per series inside seriesOccurrences. Expansion should allocate storage once for the real number of occurrences, with the output unchanged.

Right now expand() reserves result.size() + 4 * series.size() and then calls seriesOccurrences for each master inside the loop, appending or merging each occurrence. A series with dozens of occurrences in the range goes well past that guess, so the list reallocates repeatedly and moves every Event it has already collected. Event is heavy, so this cost is real. seriesOccurrences also appends to its own result without reserving, even though generateMs has already returned the candidate starts. Reserving starts.size() there gives an upper bound: exceptions and out-of-range starts only make the list smaller.

To get an exact total in expand(), I generate every series' occurrences up front into a list of lists, indexed in parallel with series. I sum their sizes together with result.size() and overrides.size(), because overrides can also end up in result. Then I reserve once. The placement loop becomes index-based and takes each generated list with std::exchange, so the memory is released as it goes and the occurrences can still be moved out. This keeps every series' occurrences alive at once, which is a fair trade. Override matching and placedKeys handling stay as they are, so a test should check that the expanded output is identical, both with overrides and without them.